The scan result and the folder tree it holds expose their fields as public data: the root, the flat file list, each folder's children, files, size, count and parent link. Any caller can read them, and could also change them, so nothing holds the tree's totals and links consistent after a removal or prune. The fields should be readable only through accessors. Writes should happen in the scan and prune code that owns the tree. The benchmark window runner, the space view model and the app state must keep behaving exactly as they do now. Only the way they read the tree changes.

Right now the benchmark window runner reaches straight into ScanResult and DirNode members. It reads `state.result()->root` to seed the walk for the largest folder. It counts entries as `children.size() + files.size()`, pushes `node->children` onto the stack, and reads `result->files` for the listed counts and to pick files for the removal run. Other parts of the project do the same. SpaceViewModel follows `parent` and `children`, and AppState reads `lastID`, `unreadableCount` and `root->size`. Since these are plain fields, every reader can also write them. A folder's size, file count and parent link can then drift from what the pruning code believes it maintains.

I'm putting accessors on the read side: `root()`, `files()`, `children()`, `size()`, `fileCount()`, `parent()`, `lastID()`, `unreadableCount()` and `categoryTotals()`. The underlying storage becomes private. ScanPrune needs to rewrite parent links and lower totals, so it keeps direct access through the underscored members such as `parent_`, probably as a friend. I considered keeping public fields and just asking callers not to write them. That documents the rule but enforces nothing. A setter-based API would spread mutation around again, which is the problem I'm trying to end. Names like `name` and `path` on FileItem, and the node's `name`, stay plain fields for now.

In this file the edits are mechanical. `largest` is still seeded from the root, the entries lambda compares the same sum, and the stack walk visits the same nodes. The printed values stay the same. One nuance: `for (const auto& child : node->children())` and `for (const FileItem& f : state.result()->files())` need the accessors to return const references, not copies. A copy would slow down the walk over large trees and the loop over every listed file. The `find_if` in SpaceViewModel compares `begin()` and `end()` from two separate `children()` calls, so it is only correct if both refer to the same container. That has to be by reference.

Every consumer has to move over in the same step, or the build breaks. That means the window runner, SpaceViewModel, AppState's `seenByScan`, `finishScan` and `reportUnreadable`, ScanPrune, and probably tests that build trees by hand. Tests should confirm that the largest-folder count and the listed totals before and after removal match the current output. They should also confirm that a prune still leaves every ancestor's `size()` and `fileCount()` correct.